The serial port worker wakes up once a second even when the port is idle and nothing has happened. That costs wake-ups and power for no reason. Requests and queued output already interrupt its wait. On platforms where the wait itself reports a port that disappears, such as a pulled USB adapter or a closed pseudo-terminal peer, an idle worker should sleep until something actually happens.

Today SerialPortHandler::run calls m_device->Wait with kIdleWaitMicros, which is one second. The comment says this only bounds the sleep in case a wake-up is missed. But writes, pauses and stops all interrupt the wait. The only thing the time-out really catches is a port that goes away silently. On the POSIX side, ppoll already reports a hang-up on the descriptor, so the time-out buys nothing there. On Windows I have not checked how a lost port behaves under Wine, so I keep the once-a-second look there. Rather than hard-coding a platform test in the handler, I want SFile to say whether its wait sees a lost port. The handler then picks between waiting forever and kIdleWaitMicros.

Wait needs a "no time-out" value. On POSIX that means passing a null timespec to ppoll. On Windows MillisecondsFor has to map the value to INFINITE, not round it to milliseconds. Wait's documentation should mention this value, and the kIdleWaitMicros comment needs rewording. A test should check that Wait with the infinite value still returns on Interrupt and on input. On POSIX it should also check that closing a pseudo-terminal's far end ends an endless wait with Failed, or at least not with TimedOut.